After reconnecting, the orders and positions tables can still show rows from the earlier connection. This includes orders the broker no longer holds, along with a stale positions selection. On a fresh connection the tables should show only that connection's account, so the user never acts on a row that no longer exists.

In take_connect_outcome, a new connection replaces app.broker_state with connected.state and sets connected_broker_name. Nothing resets the tables. orders_seen keeps every order merged in from the previous session. The positions table keeps its row index, and selected_position_id keeps naming a position from the old account. Since cancel and close now act on the selected row, a leftover order row or stale position id could be targeted against the new broker.

So right after installing the new state, I call forget_order_rows to drop the old orders and their selection. I reset positions_table to a default TableState and clear selected_position_id. Then I call rebuild_order_rows so the orders table immediately reflects whatever orders the new state already carries, instead of waiting for the next ORDERS event. This matches how drain_events forgets rows when the current account changes. Positions need no merge, because they index broker_state.positions directly. A test should connect, add an order, reconnect to a state without it, and check that neither the row nor any selection survives.